When Rebuild matches found clusters back to files, the result is not always faithful to the original recordings. A file whose chain a FAT repair cut short gets back its clusters, but its size becomes the cluster count times the cluster size instead of the size its entry already records. Across differently damaged disks, every surviving entry should still hold exactly its own bytes at its own size. Every lost recording should come back whole and in order, as one file or as consecutive pieces, with no file mixing two recordings. This has to hold whether the free area or the whole disk is scanned.

The current test for a cut file builds the damage in a roundabout way. It writes Cut.rec with only cluster 10 and a separate Tail.rec over clusters 11 and 12, then loses Tail.rec. Cut.rec's entry therefore only ever claims one cluster's worth of bytes, and after growing it the test expects a size of 3.0 * cb. That is not what a real repaired disk looks like. After a FAT repair the entry keeps its full size and only the chain stops early. Against that shape, a size of three whole clusters is wrong, because the file's true length sits in its entry and must be kept.

I will model the damage directly. I write Cut.rec as one stream over 10, 11 and 12. Then I set FAT entry 10 to kFatEnd, free 11 and 12, and recompute the FAT CRC. The slot wipe for Lost.rec goes through the same ImageFile handle. The new expectations are that the recovered cut file keeps Size equal to the stream length, and that its chain bytes up to that size equal the stream exactly. To compare bytes by a file's own size rather than by a rounded-up cluster count, I will add a small ChainBytes helper that reads a chain's cluster views and trims them to a given size.

The check for chains left in place after each write also has to change. Right after the first write, Cut.rec's chain is exactly as the repair left it: one cluster long, shorter than its ClusterCount. So for n == 0 on that file I require at least one cluster, and I keep the full ClusterCount requirement everywhere else. Otherwise the assertion would flag the damage the test itself set up.

A single scenario does not pin down the matching rules, so I will add a table-driven test over four disks. Each disk is scanned both free-only and whole-disk. The disks cover a lost recording whose time stamps follow a survivor at a gap. They also cover two lost recordings with overlapping time stamps and interleaved clusters. A third disk has a repaired zeroed FAT where every kept chain ends after its first cluster and the last recording is lost. The last disk has one recording split into two files with the second lost. The danger in the time-stamp cases is that Rebuild probably joins chains on time-stamp continuity alone. It could then append one recording onto another, or grow a survivor with a neighbour's clusters.

For every live entry afterwards, the test looks up which recording and position its first cluster came from. It checks that the chain's bytes equal that slice of the recording's stream. Any entry not named Recovered_ must keep its original size. Per recording, the pieces must follow each other from position 0 and end at the recording's chain length, and a survivor must come back as exactly one piece. This catches merged recordings, gaps, reordering and a survivor split up, without fixing how many Recovered_ files a lost recording becomes.

The test only states the wanted outcome. The growth step in the recovery code probably sets the size from the cluster count, and the joining of found chains onto files or onto each other probably needs a stricter rule. I still need to find where each happens and change it so that these expectations hold. Between disks the test resets state with testenv::CloseDisksAndReset and removes the search state and list files, so that one scan's results do not leak into the next.